Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, some braced initializers are column-aligned by hand, and include order is inconsistent. Bring these files into line with the formatter so that running it produces no changes. That keeps real edits from being buried in whitespace churn.

In this file there are two spots the formatter disagrees with. The `basicGroupCaptions` initializer holds three `QStringLiteral` captions on a single line that runs past the column limit. Inside `basicFields`, the lambda `f` builds a `BasicField` with its ten arguments hand-aligned into a three-wide grid. The fix is purely layout. The captions wrap after the second element. The `BasicField` brace list goes one argument per line, because the formatter won't keep a manual column grid for a list this long. The argument order, the `fromLatin1`/`fromUtf8` choices and the defaults all stay the same.

The same reformatting has to be applied everywhere else the formatter touches. That includes the `field` helper and `recordListDefs` entries in the record-list definitions, the include order and chained `.arg` calls elsewhere, comment spacing and one-line functions in the help test, and a trailing blank line. I'm reformatting whole files rather than hand-editing so everything converges on one style. Nothing here needs a new test. The existing suites should pass unchanged, and a formatter check run over the tree should come back clean.